The header for the orientation-inversion command, ZORWENUIOrients, leaves most of its public members undocumented. The constructor, destructor, BuildGraph, BuildPreview, ErasePreview, Cancel, YesCB and NoCB have no comments. The note on GetPanel is vague, and GetInvertor has none. Anyone using or testing the command has to read the implementation to learn when the panel exists, what each answer does to the feature, and what the accessors return. The header should describe this contract in the same style as the neighbouring WENUI commands.

Today the header documents the arrow colour constant, SetData and GetPanel. GetPanel's note says only "what the command shows, while it runs", which does not say when the pointer is null. I want each public member to state its contract. The constructor asks nothing until SetData and BuildGraph are called. The destructor erases the arrows and hands the panel over if the command has not ended. BuildGraph opens the panel on the main window with one state: the yes transition (OK) runs YesCB, and the no transition (Apply and window close) runs NoCB. BuildPreview shows the former orientation from line 1 and the new one from line 2, drawn in kSecondArrowColor, as two straight arrows that cannot be picked, and it replaces any arrows already shown. ErasePreview hands both arrows over for destruction. Cancel erases the arrows and the panel and leaves the feature untouched. YesCB inverts the orientation, sets the flag, replaces the feature by itself and updates it with the update-all flag from SetData. NoCB leaves the feature as it is. Both answer true.

I am documenting rather than changing behaviour, so every claim has to match the implementation. The null cases for GetPanel (before BuildGraph and after the end) and for GetInvertor (an index other than 1 or 2, or no arrows shown) still need checking against the source. The panel's own header is getting matching comments about the OK/Apply/close wiring, so the wording should agree across the two files. A test would pin down GetPanel being null before BuildGraph, GetInvertor with index 0 and 3, and YesCB actually flipping the orientation.